When a CLAP host resets a plug-in, for example on a transport jump, the plug-in keeps its audio history. Sound from before the jump can then come out after it. Likewise, when a host stops processing or deactivates the plug-in, the plug-in is never told. A plug-in that shares state with partners, such as the sidechain ducking in Quellbridge, keeps publishing its last block and goes on affecting others. Resets should clear audio history, and stopping should be reported to the plug-in under both CLAP and VST3.

In the CLAP wrapper, the reset callback does nothing. The comment explains why: the framework has no audio-thread reset hook, and OnReset runs only during activate, on the main thread, where it may allocate. StopProcessing and Deactivate flip the atomic flags without calling the plug-in, so the plug-in object never learns that blocks have stopped. I could call OnReset from the reset callback, but OnReset may allocate, and reset arrives on the audio thread. So I'm giving Plugin two new hooks. OnClearAudio must not allocate or block, and it forgets the audio while keeping the configuration. OnDeactivate may run on the main or the audio thread and may try a lock at most once. ClapPlugin::Reset calls OnClearAudio only while mActive is set, because clearing an engine that was never sized makes no sense. StopProcessing and Deactivate both call OnDeactivate, and the VST3 setActive(false) does the same. A deactivate that follows a stop therefore reaches the plug-in twice, so the hook has to be idempotent. StopProcessing and Reset are noexcept C callbacks, so I wrap them in try/catch so that a throwing plug-in cannot terminate the host.

Quellbridge needs overrides for both hooks. The test probe counts audioClears and deactivations. To exercise these paths, the test host instances need a SetProcessing that toggles the state, for CLAP and for VST3. Tests should check three things. A reset while inactive does not call OnClearAudio. A reset while active calls it once. Stopping processing and deactivating each increment deactivations.